Converting the `ids` list and the `id_to_idx` dict in `score_candidates` takes two separate sequential walks. Each one stalls on cache misses over large inputs, and this adds call overhead on big candidate sets. The conversions should be faster. Errors, the order in which they are reported, and behaviour must stay exactly the same.

Today `score_candidates` runs `to_text_list` over `ids`, which checks that each item of an exact list or tuple is an exact compact-ASCII str. Only after that does `to_id_map` walk the dict with a `DictCursor` from position zero. Each walk is pointer-chasing, so the memory latency of one never overlaps with the other. I want a pre-pass that advances both walks together, item by item and entry by entry, so their misses overlap. It should only count the leading items and entries of the common kind: an ASCII str, or an ASCII str key with a compact non-negative int value. Then each conversion resumes from that count: `to_text_list` from a start index, and `to_id_map` from a seen count plus a cursor position. The other option is to fuse the two conversions outright. That would break the per-argument `convert_arg` order, which requires the first failure to end the call. So the pre-pass must raise nothing and run no Python code.

For edge cases, the pre-pass should give up when the ids are not an exact list or tuple or when the map is not a dict; an empty list only ends the list side. It should stop each side at the first uncommon element so that the real conversion produces the usual error there. `DictCursor` needs a starting position. Tests should check that error messages and their ordering are unchanged when the bad element sits before, at, or after the point where the pre-pass stops. They should also cover tuples, dict subclasses, and negative or large ints.